Reports about a process that trips the watch say nothing about which program it is, so a reader sees only a pid. Each report should name the program behind the process: its executable, and on Windows its version texts. It should stay right when the system reuses a pid. The watch should also tell apart the engine's own helper programs among its descendants.

Today ProcessHistory keeps only sample and report bookkeeping per pid, such as spikes_at_last_report, reported and in_baseline. It holds nothing about the executable. The new platform call read_program gives a ProgramInfo, but reading it at every report would repeat work for a process that reports again and again. So I read it at the first report and cache it in an optional program field. Pids get reused, so a cached program could end up attached to a different process. To guard against that I also store program_start_time, the start time the listing gave at that read. A later report only reuses the cache when the listing's start time still matches. Start time is optional, and it is unclear how a missing value should compare, so I still need to decide that.

WatchState also gets a HelperChecks from engine_set.hpp. That lets the watch remember which descendants of own_pid run the engine's helper programs, instead of recomputing this every scan. The reset function probably needs a look so that it clears helper_checks too. Tests should pin down three things: a second report reuses the cached program, a reused pid with a different start time gets a fresh read, and reset drops the helper state.